CSMI physical-device discovery gives no sign of whether it finished. When the driver refuses an SMP pass-through or a SCSI inquiry, the walk drops that device or branch and goes on, and the caller gets a list that looks whole but is missing devices. An expander whose REPORT GENERAL or DISCOVER requests are rejected looks the same as an expander with nothing attached. The discovery result should say when any request in the walk failed or was refused, so that callers, and the adapter scan above them, can report a partial result and not a trusted one.

Today `sendSMP` returns only whether `SendCSMIIoctl` reached the driver. It ignores `returnCode`, so a request the driver refuses still counts as success, and the caller goes on to read whatever is in the response buffer. `RecordCSMIEndDevice` and `WalkCSMIExpander` return void. When an inquiry fails or gives a nonzero SCSI status, or REPORT GENERAL fails, they just return, and the top-level `walkPhys` can't tell that from a phy with nothing interesting behind it. Inside the expander loop, a failed DISCOVER sits in the same `||` condition as the "attached address is the expander itself" check, so a refused phy is skipped as quietly as a self-loop.

I'll change `sendSMP` to return `ok && returnCode == 0`, which makes a driver refusal a failure. Then both walkers return bool, meaning "every request I sent was answered". This needs care: most early returns are not failures. A non-end-device entry, a sequential-access device that is deliberately skipped, an unrecognised peripheral type, and an expander already in the map all return true. Only a transport or status failure returns false. A device that is filtered out on purpose must not make the scan incomplete.

Inside `WalkCSMIExpander` I split the DISCOVER condition. A failed send sets `answered = false` and continues. The self-address check keeps its plain `continue`. Results from recursive walks and end-device records are combined as `call(...) && answered`, with the call on the left, so the short-circuit never skips a later phy after an earlier failure. Writing `answered && call(...)` would stop discovery at the first refusal, which is wrong. The goal is to keep collecting what can be found and only report that the result is partial. For the same reason I don't abort the loop early. A REPORT GENERAL failure, or a zero `responseBytes`, returns false at once, because without the phy count there is nothing to walk. The expander has already been recorded at that point, and that stays.

The other callers move along with this. `walkPhys` becomes bool in the same style: false when GetPhyInfo fails, otherwise the AND of the per-phy results. `DiscoverCSMIPhysicalDevices` now returns a `DiscoveryCount` instead of an int. A node that fails to open returns `Incomplete()`, and otherwise it sets `complete` from `walkPhys` and still counts the recorded devices. The disk-description path gets the same treatment. `ReadPageIdentifier` reports its failure, and `DescribeDisk` returns a count that can be incomplete. `AdapterDiskList` gains a `complete` flag. Other consumers of the old int returns, such as `ScanStorageAdapters` and whatever sums these counts, probably need a look so that completeness is ANDed up and not dropped.

A subtle case is the recursion into an already-recorded expander, for example through a second path. That returns true, which is right, because the first visit already reported its own outcome. Another is `responseBytes` after a refused SMP. We still copy the buffer out, but the caller no longer trusts it, because the bool is checked first.

Tests should show that a scan with every probe answered is complete, and that a refusal of any single probe makes the scan incomplete while still returning the devices found elsewhere. That covers a refused CSMI driver-info or controller-status probe, an SMP DISCOVER or REPORT GENERAL refusal, and an inquiry with bad status. Alongside that, a skipped sequential-access device or an unknown device type must leave the scan complete.